The server still answers `TZTServerMethods.GetDoc` and the related document calls with "not implemented", so clients cannot fetch documents. Those document calls need to be served. The database schema version reported through `GetDbVer` should also move from "2" to "3", to match the schema that document support requires.

Right now `ZtServer::start` registers only the admission methods and the dataset providers on `context.dispatcher`. A document call such as `GetDoc` therefore ends up as `ErrorCode::NotImplemented`. The bad-requests test uses `GetDoc` as its example of an unimplemented method, and once document methods are registered that example will no longer hold. I'm adding a `registerDocumentMethods` step between the admission and dataset registrations, following the existing pattern rather than pushing document handling into the dataset provider path.

For the tests, I'll switch the not-implemented case to `TZTServerMethods.GetDocRepList` with two empty strings, which should stay unimplemented. I still need to confirm it really isn't covered by the new registrations. The re-login test's `GetDbVer` expectation moves to "3", which probably follows a schema migration that I'll need to check elsewhere. The existing cases still need to pass, because they pin down that the connection keeps serving after each error. That includes the non-base64 stream sent to `SaveDocAttach`, which must still be rejected with `InvalidParams`.